Once the plant emulator is started, its units cannot be changed. A test or a field engineer who wants to see how a master copes with a unit that drops off the bus and comes back, or that starts sending corrupted check bytes, has to restart the emulator with a different configuration. That loses the line and the timing being studied. We need a way to silence, revive, or change the bad-CRC rate of one unit by address while the emulator keeps running.

Right now Plant takes its units and options at construction. In Plant::answer, the bad-check decision uses only the plant-wide options_.badCrcRate, so one unit's rate cannot differ from the others at runtime. I'll add Plant::setSilent and Plant::setBadCrcRate, which look the unit up with find() and return whether it exists. answer() then prefers unit.badCrcRate when set and falls back to the plant rate. The command text gets its own small parser, applyControl, kept apart from the emulator's poll loop. That lets a unit test drive it directly on a Plant, and the FIFO reader only has to pass whole lines and log the returned string or the ConfigError message.

The parser splits on spaces, tabs and carriage returns, so " answer\t3\r" normalises to "control answer 3". It needs exactly two words, or three for bad-crc. The address must parse fully as an integer from 1 to 255. The rate goes through the existing parseRate, which I expect to reject 1.5. An unknown address throws "no unit at address N". Every failure throws before the plant is touched, or touches nothing. The test should pin the per-unit rate from config ("12:R300D:bad-crc=1"), silence and revival of unit 3, clearing unit 12's rate to 0, and the list of malformed lines, including empty, too many words, unknown verb, 0, 256, "x" and a missing rate. It should then confirm unit 3 still replies after all the failures.